On mingw, a link-time optimised build draws a linker warning for each width-parameterised number reader, writer and product helper. The warning appears because the program uses only its machine's word width and the unused width gets dropped. Builds should stay quiet, while both widths remain defined in their own files so the tests can exercise both on every build.

Today WriteNumberByWidth is a template on WordWidth, with a second unnamed type parameter, defined outside the anonymous namespace. It is explicitly instantiated for k32 and k64 at the bottom. The program calls only kMachineWidth, so LTO discards the other instantiation. An explicit instantiation's section, discarded that way, makes mingw's linker warn. The same pattern is in ShiftProduct and ReadShortDecimalByWidth. I could drop the instantiation of the unused width, but the tests need both, so that won't work.

My plan is to move the body into the anonymous namespace as a plain template, WriteByWidth<kWidth>, and close the namespace after it. Then I define explicit specialisations, WriteNumberByWidth<WordWidth::k32> and <WordWidth::k64>. Each is an ordinary function that just forwards. LTO can drop an ordinary function silently. The header declaration probably still has the extra defaulted type parameter, so it needs a look to confirm these specialisations match. The header comment explaining the scheme should be updated too. Tests should still call both widths and get identical output for finite, infinite and NaN values. A mingw LTO build should link without warnings.